When an OnFilterIndex handler reads fields, it sees whatever record the cursor happens to be on, not the record being decided on. An index rebuild, or a post made through an attached table, therefore filters rows by the wrong values. The handler should see the record in question, with its calculated fields computed.

Right now IndexAccepts ignores the record it is given and calls OnFilterIndex directly. A FieldByName inside the handler resolves through the active buffer, which is the current cursor row. During a rebuild that walks every stored record, every decision uses the same row. When a table attached to the posting one is asked, it uses its own cursor. AcceptRecord and ValueOf already point the fields at a stored record by hand, each with its own try/catch restore. I'm moving that into an RAII TwoxRecordAccess that saves and restores the state, the filter buffer and the scratch view and calc bytes. This matters because an access can be nested, for example a post's OnFilterIndex during a load.

IndexAccepts uses the access with calculate=true, because records keep no calculated values. It only does so when FFilterScratch exists, since a closed table has no fields to point at. That is why the access goes in a std::optional. The test should check that a rebuild keeps only the accepted rows in each index, with each row asked once per index. It should check that an attached view's handler judges the posted row and not its cursor row. It should also check that a handler that raises leaves the table in dsBrowse on its record.